When several documents are changed in one run with backups on, the backup of each document goes in place on its own, apart from the moment the document is actually replaced. If the change fails late, or something refuses it, the backup may already be there while the document is untouched. If the run is killed, the reverse can happen. Each document and each backup also costs its own folder sync. The backup should go in place right before the document changes, and a failure there should leave the document as it was. Documents and backups in one folder should share syncs, and each document should still be durable before its line reports it.

Today `ReplacementFile::Commit` takes only a `FolderSync` choice and an optional `FinalState`. It gives the new file its state, names it, renames it over the target, and syncs the folder unless told `ByCaller`. There is no point inside it where a caller can run work after everything new is written but before the target changes. So a backup has to be placed before `Write` starts or after it returns. Placing it earlier can leave a backup for a change that never happens, and placing it later can leave a changed document with no backup. `SyncFolderOf` also resolves links and syncs in one call. That gives a caller no folder name to group syncs by.

I am replacing the `FolderSync` parameter with a `CommitSteps` struct. It carries `folderSync` and a `beforeChange` callback, and Commit runs the callback after taking the state and before the unnamed file is linked or renamed. If the step fails, Commit returns that failure as its own and the target stays as it was. I prefer a struct to another positional argument because `PreparedChange::Write` has to pass the same steps down, and a struct can grow later. I am splitting `SyncFolderOf` into `FolderHolding`, which resolves the folder, and `SyncFolder`, which syncs it. That lets the set command key a shared-sync helper on the folder and record which sync covers each rename. `NamedBeforeRenameOf` is exported for names whose links must not be followed. The set command is probably where backups get those names.

Callers that passed `FolderSync::ByCaller` positionally need a look. `WriteNewPackage` now takes options rather than a `FinalState`. Tests should pin several things. A failing `beforeChange` leaves the target byte-identical and leaves no named temporary file behind. The step runs exactly once, after the state is taken. `ByCaller` still skips the folder sync. A document whose only change is its times still runs the step.